The round-trip test proves that a single edit changes only its own field, but it covers only the transformer window. The relay and alarm item editors go untested, and today they overwrite values they cannot show. A relay whose equipment the list has no option for, or that drives equipment a sensor-failure relay may not, is rewritten the moment it is shown. An alarm pointing at a switched-off relay is saved as "None". Editing one delay or checkbox in these editors should leave every other stored field, including hidden bits and codes, exactly as it came, on both firmware editions and with the module fitted.

Right now `OneEditChangesOnlyItsOwnField` has a table of edits, each holding a function that picks a `ctrVar` in `frmTransformer` and the text to type. The loop opens the transformer window from `mnuAdv[3]`, enters the text, clicks OK, and cancels if `frmTransformerActive` is still set. It then sends and compares the unit's records with what it held before. This table cannot describe a relay or alarm edit. Those need a different menu entry, a chosen item in the list, and for relays a click on a radio button or checkbox instead of typed text.

The editors are being changed to keep codes they have no option for. `frmRelay` leaves no equipment option checked and marks the frame with "kept: n" instead of forcing `RelayChange`. A sensor-failure relay is no longer rewritten when it is shown. The pyrx editor keeps relays that are not enabled as a placeholder instead of "None". The unit tests for each editor check that behaviour in isolation. What is still missing is an end-to-end check that an edit through these editors, followed by a Send, leaves the neighbouring fields in the records untouched.

So each edit becomes a function on `frmSDI`. The transformer path moves unchanged into a `sectionEdit` helper. A new `itemEdit` helper triggers the menu entry and casts `ctlRelays()` or `ctlAlarms()` window to `ItemEditorWindow`. It steps the list rows until `itemNr` matches, applies the edit, asserts OK is enabled and clicks it. An alarm editor may open a relay editor from its relay buttons, so if `ctlRelays()` is still up, it is cancelled. At the end nothing should be open.

The hidden data needs planting: raw field values in C, D and E that no editor control represents. I am encoding these by hand and recording the arithmetic in comments so the bit layout can be checked. Alarm 1 is a current source that carries the sensor-failure bit and operates relay 6, which is switched off. Alarm 2 is a sensor failure that carries a setpoint, hysteresis and setback and operates relay 1. Alarm 3 is None but still names relay 5. Relay 1 is ONAF with sequencing, which its editor cannot offer. Relay 2 has a sensor effect that no alarm uses, and relay 6 is switched off. Output 1 is None with its own loop currents and readings. Edition 2.02 also gets alarm 4 on winding 1's loss of life, which no alarm option stands for, so there is a separate list for 2.02. These go in three new cases: 2.02, 2.01, and 2.02 with the module. A new `hiddenItemEntries` flag on `RoundTripCase` defaults to false, so the existing cases keep their meaning.

The edits that rely on this planting skip cases without it. These are alarm 1's pickup, alarm 2's dropout, and turning off relay 1's check, which must keep its sequencing bit and give 161. The relay-3 equipment change from "Change" to "Alarm", written as 81, runs on every case, because it needs nothing planted. One risk is the row loop. If the item is never reached, `ASSERT_EQ` on `itemNr` stops the helper rather than editing the wrong item. `ASSERT` inside a helper only returns from the helper, but the later comparison would still catch a wrong write.

The test should pin that each edit writes exactly its own field with the expected encoded value. Every other planted value, C, D, E and the 2.02-only alarm 4 word, should survive the Send byte for byte, on both editions and with the module fitted.